Pages that poll a shell command on a timer get a brand-new value on every call, even when nothing has changed. Identity checks such as a === b fail between polls, so UI code keeps re-rendering and the full reply is serialized and sent back each time. Polling through window.__FOLVANE__.poll should instead return the very same frozen value while the reply stays unchanged, and a fresh one once it changes. Plain invoke calls should keep returning fresh, unfrozen values, and each window should hold its own value.

Right now the script-message handler parses a message, records its command on the Responder's State and builds args. When the command resolves, State::answer marks the call answered, takes the send callback and delivers envelope(ok, value): either {"ok":true,"value":…} or {"ok":false,"error":…}. Nothing tells a polled call apart from any other call, so the page has no way to know the reply matches the one it already holds.

My plan is for the page side of poll to send a "repeat" field with the message. It carries the tag of the reply the page holds, or some non-string value when it holds none. When the handler sees that field, State gets polled set to true and, if the field is a string, heldTag. On a successful answer I write the value to JSON once, hash the text with std::hash and format the result as 16 hex digits. If that matches heldTag I send only {"ok":true,"same":true}. Otherwise I send the tag together with the raw value text. I build that text by hand so the value is not written out a second time. If writeJson fails I fall back to the ordinary envelope. Rejections always go through envelope, because polled only applies when ok is true. Hashing on the shell side keeps the page's work trivial. A hash collision would wrongly report "same", but at 64 bits I accept that. std::hash is not stable across builds, but that is fine because tags never outlive the page.

The page script also needs a look. It has to keep the last frozen value and tag per command and args, send the held tag, reuse the held value on "same", and deep-freeze new values. The test should check that repeated polls return identical frozen objects and that a change gives a new object. It should also show that different args give a separate call, that invoke stays fresh and unfrozen, and that another window holds its own copy.